The list of folders the player searches for game tables (the data set's own folder, then the program's) is spelled out separately at every place that loads scenario, screen, save-title and extras tables. The title voice file is also found by separate hand-written lookups in the player and in the verify tool. These copies can drift apart, so the verifier could check different tables than the player reads. There should be one shared definition of the search order and one way to find the title voice file.

At present `verifyOne` builds the braced pair `{files->packFolder(), scenarioDataFolder()}` three separate times, once each for the scenario, screen and extras loaders. It then calls its own file-local `tableFile` to pick `title_voices.txt` from beside the pack, or else from the program's data folder. The player side has its own copy of that fallback in `titleVoicePatterns`, and a copy of the folder pair in each table loader. I'll give `GameContext` a `tableFolders()` that returns the data set folder followed by `scenarioDataFolder()`. I'll also add a `titleVoiceFile(folders)` next to `readTitleVoices`, so the player and the verifier pick the file by the same rule: the first folder that has it, or, if none does, the path in the last non-empty folder, where reading it then reports the miss. Empty folder entries are skipped. The helper builds the path with `std::filesystem::path` instead of string concatenation. I can then delete `tableFile` here.

In the verifier I'll build the folder vector once and pass it to all three loaders and to `titleVoiceFile`. The warning still names the file by `filename()`. The verifier has no `GameContext`, so it keeps `packFolder()` as its first folder. While I'm in the player's screen registration, I'll also factor out the duplicated `ScreenServices` construction. A test should pin down `titleVoiceFile`: the first folder wins when both have the file, the program's copy is used when only it has one, and empty entries are ignored.